When the traffic log of a communication port cannot be written, for example because the disk is full or the log file was deleted while the port is running, the outcome is not defined. It should cost only the log and never a transfer. Every exchange should still return exactly what the line gave. Logging should switch itself off once. The reason should appear once on the debug output and be readable by the application, which should also get a single notification on the main thread. Switching logging on again to a working file should start clean.

Most of the logging behaviour is already covered: each command logs its halves in order, and a file that cannot be opened raises an exception and leaves logging off. What is not covered is a log that opens fine and then fails while transfers are running. That is the case that matters in the field. A scan thread that writes a log line per transfer must not report a device as failing because the disk filled up. It must also not print the same error on every transfer.

I want a single test that runs two ways of breaking the log through the same checks. The first sets the log file to /dev/full while logging is on, so every write fails with "No space left on device". The second unlinks the log file from under the port. For that case the reason I expect is "No such file or directory", so the removal has to be detected and reported. I still need to check how the log writer reaches its file to make sure that holds. A small table with a std::function per case keeps both cases on one path, which is why I need to include <functional>.

For each case the test runs three write-read transfers with a queued answer. Each one must return iorOK for both halves and the exact answer bytes, so the transfer result never depends on the log. After the three transfers, logging must be off and the handler must have run exactly once. The error text must hold the "cannot write" message, the system's reason and the "logging stopped" message. Stderr, captured around the transfers, must equal that text plus one newline, which shows that the debug output got one line and not three. The test thread is the main thread, so a handler queued to the main thread is expected to have run by the time I count. I still need to confirm that it runs at once here and does not wait for a queue pump.

The recovery edge also matters. After a failure, pointing the log at a fresh file and switching logging on again must turn logging on and clear the stored error. Otherwise a stale reason would stay visible after the user fixed the problem. Each case then switches logging off and removes the broken file, so the second case starts from a clean state.

One existing test has to change with this. The test that checks each command's log halves fed the answer byte into the port before the command ran. The port is probably going to treat bytes already waiting before a write-read as stale and start that request on a quiet line. A byte fed in advance would then be discarded, and the read half would find nothing. So for iocWriteRead the test queues the answer to arrive with the request. The other commands keep feeding the byte beforehand, because they do not wait for a reply to a request they just sent.

On the implementation side, the place where a log line is written needs to catch the write failure and handle it in order. It should turn logging off, store the text, print it once and post the notification, all without touching the transfer's result. Turning logging on again must clear the stored text.